The red, green and blue setters of the image buffer each carry their own copy of the same per-pixel write, differing only in which byte they touch. This duplication makes the byte layout easy to get wrong in one place. I want a single per-channel write path, with the public setters behaving exactly as they do today.

Today SetRed, SetGreen and SetBlue are declared in the header and defined out of line. Each one locates a pixel, probably through PixelOffset, and writes one byte. The only real difference between them is the byte index. The buffer holds blue-green-red rows, the same order the bitmap store code writes, so blue is byte 0, green byte 1 and red byte 2.

I will add one private helper, SetChannel(x, y, byte, value), defined beside PixelOffset in the implementation file. Each public setter then becomes a one-line inline call with its byte index. I am not folding this into a generic public setter because callers already use the named setters, and a raw byte index in their hands would invite the ordering mistake I want to avoid. I also need to delete the three old definitions in the source file, or the build will fail on duplicate definitions. I should check that the helper keeps whatever bounds handling the old setters had.

A test should write each channel at a few coordinates, including the last column and row. It should then check that only the intended byte of that pixel changed, and that Red, Green and Blue read back the written values.